Converting a seconds value to nanoseconds has undefined behaviour today when the value is NaN or too large for a 64-bit integer, for example a huge timeout from configuration. The conversion should always give a defined result, held to the 64-bit range. The unused microsecond sleep can go as well.

Right now secToNs just multiplies by 1e9 and casts to int64_t. If the product falls outside the int64_t range, or the input is NaN, that cast is undefined. A timeout or wait read as a double from the user can reach it, so I want a defined answer every time. Before the cast I return 0 for NaN. At or above 9.2e9 seconds I return the int64_t maximum, and at or below -9.2e9 the minimum. That bound sits just under the true limit of about 9.22e9 seconds, so any value that passes still fits. Values near zero keep the plain truncating cast. I check the seconds value instead of the product so the overflow check stays simple.

The header comment on secToNs should say the result is held to the 64-bit range. sleepUs appears to be unused, so I drop it from both the source file and the header. The tests should cover +1e300 giving INT64_MAX, -1e300 giving INT64_MIN and NaN giving 0, alongside the existing ±1.5 cases.